When a look-ahead JPEG conversion is no longer wanted, the encoder still runs through every row of the image before anyone can discard the result. That wastes CPU and memory on work nobody will use. Callers should be able to stop an in-progress JPEG encode partway through and get back nothing.

Today compressRgb sets up the libjpeg compressor, calls jpeg_start_compress, and loops jpeg_write_scanlines one row at a time until next_scanline reaches image_height. Nothing can interrupt that loop. So convertAhead, which already has an abandon flag of its own, cannot stop the most expensive step once it has started. I'll give compressRgb an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep compiling unchanged. Before each scanline the loop checks the flag with a relaxed load. A relaxed load is enough because it only needs to notice the flag eventually.

When the flag is set I call jpeg_destroy_compress rather than jpeg_finish_compress. That frees libjpeg's state without emitting a trailer. I also reset out.data and zero out.size so no partial stream stays behind, and I return a distinct Abandoned status. The check happens inside the loop, so an image whose rows are already all written finishes normally. convertAhead passes its flag through and treats Abandoned like the out-of-memory case, returning false. Abandoned probably needs adding to the CodecStatus enum. A test should set the flag before the call and expect Abandoned with empty output. It should also confirm that a null pointer still yields a complete stream.